In the calibration backup test, the racing-writers round check has a line that is too long, and a message built with a chain of arg calls is split in the middle of a call. Both should follow the project's usual formatting so the test reads cleanly and passes a style check, with nothing it verifies changing.

In racingWritersLeaveOneWholeFile, each round computes toldFindsIt on one long line. That line ANDs two conditions, one per writer: either it saved, or what it saw when told matches the expected bytes. When a round goes wrong, the test appends a message to wrong. That message is a QStringLiteral followed by three arg calls, and the line break falls inside the last arg's parentheses, which is awkward to read. The logic is fine and only the layout differs from the formatter's style.

I will break the toldFindsIt declaration before the equals sign. I will also put each .arg call, with round and the two outcomes, on its own line, aligned under the literal. This is the layout the formatter probably produces. I am not adding a helper or shortening names, because that would change more than layout. The conditions, the message text and its argument order all stay the same. The final checks on wrong and on the 200 files in the folder are untouched, so no new test is needed. The existing test should still pass, and a formatter run over the file should report nothing.